The form tests seed the main content file Plendo.zav with a bare "<CATALOGUE/>" document. That is not a catalogue the main form can really load, so the form starts up on unrealistic data. The tests should instead hand the form a minimal but real catalogue it can load.

In this fixture's setup, the test installs a SaveXML hook and writes Plendo.zav under the versioned Run folder with the literal "<CATALOGUE/>". Then it starts the program with splash, FFMPEG and preflight suppressed and constructs a TfPlendo. That placeholder is not the PLENDO/MOVIES/MOVIEGROUPS shape the form reads. So the form probably comes up on an empty or rejected base, and later creation steps may not behave the way they would in real use.

Several other form fixtures write the same placeholder. Rather than pasting a new literal into each one, I'll put one shared byte constant in the datatest namespace. It will describe the smallest catalogue the form loads: one movie named m1 pointing to m1.mp4, and an empty MOVIEGROUPS. This fixture then writes that constant.

The sibling tests need the same swap. Some of their expectations may shift once the content actually loads. For example, the damaged-statistics test's "later creation steps ran" check now looks for a different seam, and the Language reaction now checks the translator locale. A test here should pin down that the form constructs without error on that base.